The cancel-invoice window tests carry their own copies of window plumbing: showing and waiting for the window, finding controls by name, typing then pressing Enter, and flattening what the operator was shown. Other window tests repeat the same code with small differences, and some of these copies crash on a missing label or carry on with a null box. The tests should use one shared set of window-test helpers. The folio test should also cover keypad digits and editing keys, and the already-cancelled path should confirm the invoice ends up cancelled.

Today the fixture in this file does everything by hand. SetUp shows the window, activates it and waits with QTest::qWaitForWindowExposed. Caja uses findChild and only records an EXPECT_NE failure, so a misnamed box still hands back a null pointer to the next call. Etiqueta dereferences findChild on a QLabel with no check at all. Aceptar finds cmdAceptar the same way. Esperar_Mostrado builds "tipo: titulo / texto" itself from entorno.operador.mostrados. The first test has a local lambda that types into a box, presses Return and pumps events. The frmConfigurar_Ruta_BD and frmAplicacion tests keep their own versions of Control, Control_ and Mostrado, each slightly different.

The cause is that there is no shared window-test support, so each file grows its own. I move these pieces into apoyo/qt/Ventanas.h and use them here. Mostrar_Ventana takes over the show-and-wait step. Control_De, typed or plain QWidget, replaces the findChild wrappers. Teclear_Y_Enter replaces the lambda, and operador.Textos() supplies the formatted strings. With these, Caja becomes a const one-liner, Etiqueta disappears in favour of Control_De<QLabel>, and Esperar_Conservada and Esperar_Limpia can be const. The gtest, QApplication and QTest includes and Entorno_Pruebas.h come out of this file. Since QTest::mouseClick and keyClick are still used, the shared header probably has to bring in QTest and gtest. I still need to check that it does, and that Control_De reports a missing control before the caller dereferences it.

I also tidy the fixture while I am in it. The queue folder becomes a const member built from entorno.Carpeta(). Because entorno is declared before cola, that order is safe. Poner_Cola and the invoice query helper do not touch instance state, so they become static. Status(id) and the hand-written Comentario queries merge into one Factura(id, columna) helper. The initial tickets-and-amounts string becomes a static constexpr kIniciales, and the comparison puts the actual value first. The fixture comment is corrected to say both A-1500 and A-1501 are stamped and to mention ticket 0. The Sembrar_Factura comment now says ticket is passed as an SQL literal like the others.

The first test's folio input is weak: "15x0 0" only shows that a letter and a space are dropped. I want it to cover more. It types "915x0 -.7", which should reject x, space, minus and dot and keep "91507". Backspace removes the 7. A keypad 0 with Qt::KeypadModifier must be accepted, which catches a validator that looks at modifiers. Home then Delete removes the leading 9, and Enter with no extra text should leave "1500" and move focus to txtMotivo. So the digit filter must not block editing keys. I set focus on txtNro explicitly before typing, because Enter in txtSerie moving focus is an assertion, not a setup step. The check that focus reached cmdAceptar becomes an ASSERT, since pressing Return on the wrong widget would only produce confusing failures further on.

In the refusals test, the branch where an already-cancelled invoice goes ahead checks the queue file and tickets but never the invoice itself. I add a check that invoice -1 ends with Status 3. That pins down that re-confirming still marks it cancelled.

I have to keep the expectations the same everywhere else. Confirmation texts, file contents, "1011|11000", "1101|00100" and the Comentario strings stay as they are, so the refactor shows up as a change in how the tests are written, not in what they assert. The other window tests move to the same helpers at the same time.